Closing a Python Pool, or dropping its last reference, from inside a Future's done-callback does not work today. The callback runs on the pool's own completion thread, and that thread cannot wait for itself. This must work reliably, and every outstanding Future must still get its reply or error.

The completion thread is currently owned by PoolBinding, which probably also turns each failed Completion into the (kind, message, exit status, last log lines) tuple inside its private settle. I am moving the thread into a separately shared FutureSettler that can outlive the pool. The settler therefore needs to build that tuple itself. I will declare the conversion next to response_to_dict in this header and implement it beside it. Copying it into the settler would leave two converters that could drift apart. The header also needs worker_pool.hpp so WorkerError is known. The tuple's contract must stay exactly as pictor_kiln._errors expects it.

Edge cases: a missing exit status becomes None. A signal becomes its negative value, as subprocess reports it. An empty log list stays an empty list. A test should check the tuple's shape for a normal exit, a signal kill and no exit status. It should also check that a pool shut down from a done-callback still settles every Future.